Reading the recorded application launch setup hands every caller a variant that each one picks apart with `std::get_if`, even though callers only care whether a setup was recorded. The reader's result should state that plainly, while opening URLs and finding the page URL keep behaving as they do now.

Today `readApplicationLaunchSetup` returns a variant. `openInApplication`, `applicationPageURL` and the Host's URL-opening path each call `std::get_if<ApplicationLaunchSetup>` on it to get a pointer that is null when nothing usable was recorded. `openURLCommand` takes that pointer. `openInApplication` runs the command in the foreground when the pointer is null and detaches it otherwise. `applicationPageURL` returns `std::nullopt` when it is null. The variant's other alternative is probably a failure reason, and none of these callers looks at it. So the result only needs to say whether a setup exists.

I'm changing the reader to return an optional-style value and deriving the pointer with `setup ? &*setup : nullptr`. Callers keep passing a nullable pointer, so `openURLCommand` and the foreground-versus-detached choice stay as they are. Any other caller that still uses `get_if` on this result, or reads the dropped alternative, needs a look. Tests should check that with no recorded setup, `openInApplication` still runs in the foreground and `applicationPageURL` gives nullopt. With a setup present, the command should be detached and the token file should be read.